After a repeat of an animated mesh bakes its frames (anim 64), `anim_surf_list` holds a duplicate "drawn" set in front of the baked sets. The list is then one set longer than frames × surfaces, and frame i's set starts at (i + 1) × S rather than i × S. The list should hold exactly one set per baked frame, with set i at entry i × S and the first set being the one drawn. Posing any frame and going back to frame 0 must still work, and so must copying, repeating and removing surfaces.

Today `RepeatMesh` bakes every frame of sequence 0, then inserts a copy of the first `per_frame` entries at the front of `baked` to act as the drawn set. `PoseFrameSet` poses a frame by copying set `trunc(time) + 1` into the first S entries. It accepts a time only above -1.0 and below `sets_total - 1`. If I drop the leading copy, the first S entries become frame 0's own set, and posing another frame overwrites them, so frame 0 is lost.

Keeping the leading duplicate is the shape I want to get rid of. Instead, each mesh keeps a separate copy of the first frame's set in `first_frame_set_`, owned through the share, and `PoseFrameSet` restores from it when set 0 is requested. The time bound becomes below `sets_total`, so the last frame is a set of its own.

Several places must handle the new copy. `RepeatMesh` fills it for both meshes in the baking branch and shares it in the other branch. `CopyEntity` has a harder case: if the mesh was posed on another frame when copied, frame 0's surfaces are no longer in `anim_surf_list`. The copy reuses its own copies where a surface is still listed and otherwise makes fresh copies of its own. `UnlistSurface` must also remove the twin from the kept set so surfaces and twins stay paired.

Tests should pin down:
- the list size of 20 for ten frames of two surfaces;
- set offsets at i × S, and frame 9 being reachable;
- posing frame 0 restoring the original list;
- a copy made mid-pose returning to its own, distinct frame-0 surfaces;
- out-of-range times, NaN and infinity changing nothing.